Two problems in the breakpoint manager's run control. First, when a run ends, RUN_FINISHED is posted while the manager still reports itself running. A window that refreshes its Go/Step/Stop commands on that notification therefore sees them as busy and leaves them disabled. Second, if more than one thread issues commands (Go, the steps, Stop), those commands can interleave on the run thread, for example one starting a run while another is tearing one down. RUN_FINISHED should always find the manager idle. Commands from several threads should take turns, each completing whole, with the notification order kept intact.

At the end of RunThread the code resumes processor notifications, posts RUN_FINISHED, and only then clears m_running and sets m_doneEvent. A receiver that queries IsRunning on RUN_FINISHED, as a window updating its commands would, still reads true, so its buttons stay in the running state. The fix is to store false to m_running before the notification. The event still has to be signalled last, so that a waiter that returns sees an idle manager. The new gap this opens is a command arriving between the store and the post. Would that command's RUN_STARTED overtake this run's RUN_FINISHED? It would not, as long as a command that starts a run first waits for done. Probably StartRun or StopRunThread already does that wait; I should confirm it and note it in the comment.

For the concurrency side, the public commands Go, StepInto, StepOver, StepOut and Stop touch the run thread with no mutual exclusion between callers. One option is to make each command a compare-and-swap on m_running, but that does not cover Stop joining a thread while another caller starts one. A single m_commandMutex held for the whole of each command is simpler and makes commands take turns. The run thread must never take it, otherwise Stop, which waits for the run's end while holding it, would deadlock. The destructor's StopRunThread also takes it, but releases it before grabbing the processor lock. The header should document that the UI thread alone is expected to command, and that receivers and listeners must never command.

Tests should check IsRunning from a receiver on RUN_FINISHED, after both a break and a stop. They should hammer the commands from several threads with Stop between them, and check the message order STARTED, STOPPED, FINISHED.